When a source's sample rate has no stored value (a NaN, for example), the FDA writer relies on its caller having checked first. If the check is skipped, a debug build aborts and a release build quietly writes a rate of zero. The writer should refuse such a source on its own, report the problem as an outcome, and write nothing to the output.

Right now fdaInfoFor states as a precondition that the rate has a stored value. It only asserts that, then falls back to rate.value_or(0). So the guard exists in debug builds alone, and in release a bad rate turns silently into zero in the information chunk. writeFdaFileWith hands the result straight to fdaHeadBytes. Correctness therefore depends on every caller first calling storedSampleRate, which convertOpenInput happens to do. I would rather the writer stand on its own. So I will make fdaInfoFor return std::optional<FdaInfo>, empty when storedSampleRate gives nothing. writeFdaFileWith will then return a new WriteOutcome::unsupportedRate before it builds or writes the head, so the output stays empty. Just swapping the assert for a zero rate would keep the silent corruption, so that option is out.

Alongside this, the header comment and the enum need updating. outcomeMessage gets a case for the new value using the existing "Unsupported sample rate." text, and convertOpenInput can take its message from there. It should keep its early check, because that runs before the output file is created and so no file is left behind. Callers that already know the rate is valid, the tests and the fuzzer, dereference the optional. A test should feed in a quiet-NaN Extended80 and pin down three things: fdaInfoFor is empty, writeFdaFileWith returns unsupportedRate, and the output contents are empty.